The buttons page sets its language texts in several places. The Qt page builder looks captions, headings, placeholders and the reset tooltip up by raw number through a local helper. The subsystem's init code separately sets the left and right lock labels from its own private constants. Nothing ties these texts together or to the controls they belong to, so the same text number is repeated in different files. Each page's texts should be declared once, with a type, next to its controls, and applied to the controls from that one declaration.

Right now the subsystem source keeps plain int constants such as kLeftSideText = 1913, kRightSideText = 1914 and kFireKindKeyText = 133. InitPage calls tk.SetTitle on catalogue::kLeftLockLabel and kRightLockLabel with LanguageText of those numbers. The Qt builder uses its T(int) helper for the heading 1908, the hint 1909, the captions 1918, 133, 1922 and 1920, the placeholder 1919 and the reset tooltip 1917. So 133 exists both as a private constant in the subsystem and as a bare literal in the builder, and it is easy for the two to drift apart. The lighting header is moving to platform::TextId and a ui::ControlText table, and the buttons page should follow the same pattern.

I'll move the texts into the buttons header as platform::TextId constants, which means including catalogue.h for the lock label ids and control_texts.h. I'll add a kPageTexts table that covers the reset tooltip (marked TextPlace::kTooltip), both apply buttons sharing 1915, reset-all with 1916, and the two catalogue lock labels, which are controls owned by the catalogue but titled by this page. InitPage will then call ApplyControlTexts in place of the two SetTitle calls. The builder's reset button passes an empty text, and the key fields get MarkText for the placeholder, so probably nothing sets the tooltip twice. Each private int left in the .cpp that the header now declares has to go, or it will clash. Tests should check that after InitPage the reset button's tooltip is 1917, both apply buttons are titled 1915, and the lock labels still read 1913 and 1914.